Acquiring from the TWAIN page's 取り込み never asks the user anything. Once a source is chosen, the scanner straight away delivers a colour page of the whole bed at a fixed 150 dpi. Users cannot pick a mode or resolution, cannot preview, and cannot mark the part of the bed they want.

The source should show its own settings window ("スキャナの設定") instead. It should offer only the modes the device has, a choice of resolutions, and a preview on which an area can be dragged. Its スキャン scans with those settings. Closing the window brings nothing back. 中止 in the acquisition window closes the settings window too. The settings should come back the next time the same device is used.

Today `TTwainManager::EnableSource` opens the source, marks it enabled and, if a client is acquiring, calls `client_->Scan` right away. The options are hard-coded: mode "Color", resolution "150". The header comment already promises that EnableSource "shows the source's settings window, parented to the active window", but nothing is shown. The road test follows that behaviour and pins a 472 × 590 page. So the gap is the window itself, and the manager has to own it for as long as the source is enabled.

I plan to keep the window as a `QPointer<TScannerWindow>` member. `OpenSource` also stores the `ScanDeviceInfo` it already gets back, so the window can list only what the device supports. The parent matters. The acquisition window (`TfrmTwain`) is modal, so a top-level window next to it would be blocked. I therefore parent to `QApplication::activeModalWidget()` and fall back to `activeWindow()`. The window's スキャン goes through an `OnScan` callback that calls the client's `Scan` inside `TApplication::Guard`, so a failure is reported rather than thrown out of a button slot. Its close goes through `OnClose` to `CloseSource`, which already disables, cancels and closes. The user shutting the window therefore follows the same path as any other close. If a window already exists, EnableSource returns instead of building a second one.

Settings live per device. Device names can contain any character, so I key the stored string as "Scanner." plus the hex of the UTF-8 name rather than the raw name. `DisableSource` is the one place every ending passes through, so it saves there. It detaches `OnClose` and `OnScan` before hiding, which keeps a late signal from re-entering `CloseSource` or scanning for a client that is leaving. It then hides the window and uses `deleteLater` rather than an immediate delete, because the close may have been set off from inside the window's own slot. Writing settings is wrapped in `Guard` too, so a settings store that cannot be written loses the settings, not the scan. The manager's constructor and destructor move out of line so that the header only needs a forward declaration of `TScannerWindow` next to the `QPointer`. A `SourceWindow()` accessor lets tests reach the window.

I considered keeping the automatic scan and only making the defaults configurable. That still gives no preview, no area and no per-scan choice, and the header already describes a window, so a real window is the right fix.

The edge cases come down to three endings, and each must leave `SourceWindow()` null and the source closed. スキャン ends in a page. 閉じる brings nothing, and the panel's picture must stay as it was. 中止 on the acquisition window must take the settings window down with it.

For the test, clicking `btnTwain` blocks in the modal loop. A small helper therefore polls on a single-shot timer until the settings window is visible and then acts on it. I want the test to pin these things:
- the window's parent is the `TfrmTwain`;
- the test device offers only カラー and グレー, so 白黒 is absent;
- カラー at 75 dpi over the 200 × 200 mm bed gives 590 × 590, and that survives save and reopen;
- a preview at 50 dpi is about 394 pixels square;
- a drag from 50 to 150 mm selects 範囲 and scans at 100 dpi to roughly the area's size, and grey comes back as `pf8bit`;
- on the next opening the window shows グレー, 100 dpi and the same area;
- 閉じる and 中止 both leave the picture unchanged, no dialogs appear, and no window remains.